The demosaic benchmark measures every all-cores run only through the overlapping band runner. That runner lays each band into spare rows of the image and then moves the blocks back. For AHD and LMMSE we now also have a way to run bands in place, where each band gets its own private copies of the overlap rows. The benchmark cannot time that path today. I want it to report the in-place all-cores cost for those two methods next to the existing runs, with the same accounting, so we can see whether skipping the block moves pays off.

Right now BM_Demosaic takes a Method, which is a function over a flat float buffer with a width and height. On each iteration it runs border_interpolate when a border is set. It then calls run_rgbg_bands_overlap with a worker that times thread CPU around the method and reports it through add_cpu. kEntries lists RunnerOnly, AHD, VCD, VNG and LMMSE with their overlap and border. register_all registers a one_thread and an all_cores benchmark for each entry, and skips one_thread for run_nothing. Nothing in this path runs a band in place, so the cost of the overlapping runner is always part of the number.

AHD and LMMSE have row forms: overloads of ahd_interpolate and lmmse_interpolate that take an array of row pointers, float* const*. With those, a band's overlap rows can be private copies while its own rows stay in the image. I want a separate benchmark for that path. I am not replacing the existing all_cores run, because the whole point is to compare the two.

I will add a RowMethod type and two thin wrappers, run_ahd_rows and run_lmmse_rows. The wrappers are needed because taking the address of an overloaded name without a cast is awkward, and because the lmmse row form needs no extra argument while the flat form is already wrapped. Each Entry gets a rows field, nullptr where a method has no row form. BM_Demosaic gains a RowMethod parameter. When it is non-null, the function builds a BandLayout from rgbg_overlap_layout(n, s.h) and calls run_bands_with_private_overlaps. The arguments are a lambda that times the row call the same way, the layout, the overlap, the image data, the width, and 4. Afterwards it sets bands from lay.bands so the band count is reported the same way. I should check the exact signatures of rgbg_overlap_layout and run_bands_with_private_overlaps before relying on them, including what the trailing 4 means.

Registration keeps the existing calls, passing nullptr for rows so those runs are unchanged. After the all_cores registration, I add an all_cores_in_place benchmark when the entry has a row form, with the same unit, manual time and MinTime(2.0). I only register it for all cores, since one band has no neighbours to copy rows from, the same reasoning behind skipping RunnerOnly for one_thread.

A few things stay the same in the in-place branch. border_interpolate still runs first, and stderr is still redirected, so the border cost and the output muting match the other path. The work buffer is still sized with the spare rows the overlapping runner needs, which wastes a little memory in place but keeps one setup. I also need to check that whatever follows the band run, such as the one-thread rate lookup by name, does not mix the in-place rate into the one_thread entry. Both runs share the same name key, so that probably needs a look.

To check it, I run both all_cores variants for AHD and LMMSE. They should report the same band count. The in-place output should match the overlapping runner's output on the scene, which would confirm the private overlap rows give the same pixels. VCD, VNG and RunnerOnly should register no in-place variant.